The leveler benchmark only measures the per-pair call, the one the chain's mid/side and delta paths use. The chain's stereo path is meant to hand the leveler a whole run of pairs in one call, and that cost goes unmeasured. The benchmark should time both styles, unlinked and fully linked, so the block path's speed can be checked against the per-pair path and watched over time.

Today the benchmark takes one argument, the link percentage (50 or 100), and each iteration loops over the block calling `process` once per stereo pair. The leveler is about to gain a run-at-once `process` overload that takes left/right/sidechain pointers and a count and folds the lowest tame and highest lift readings into two out-parameters. The chain's stereo branch in `runSlotsInTurn` will call it instead of its own per-pair loop. The benchmark needs a second axis for that: a "block" argument, 0 for per-pair and 1 for the whole run, crossed with the link percentages through `ArgsProduct`.

In the block case I copy the input into scratch vectors `outL`/`outR`, allocated once before the loop. The call works in place, and without the copy later iterations would process already-levelled audio. The copy is charged to the timing, which is probably small next to the leveler's work. I keep `outL` and `deepest` alive with `DoNotOptimize`, then `continue` past the per-pair path. The header comment needs to name both call styles. The bit-for-bit match between the two styles belongs in a unit test, not in this benchmark.